The party roster page has no column for each character's name. It identifies a character only by player, race and class, even though the party maker now gives every member a name. A roster that nobody can match to the sheets is not much use at the table. The roster also needs to print without cutting anything off. Long classes, alignments, headings and notes should all fit on any page size, shrinking where the page is narrow, instead of being clipped by fixed column widths.

Right now rosterColumns holds 18 entries and starts with "Player". The painter probably gives each column a fixed share of the width from a hand-tuned table, sized for strings like "Fighter/Mage/Thief" and "Chaotic Neutral". A name would not fit under those shares, and a narrow page or an unusually long text is simply cut off. So I'm putting "Name" first, which makes the array 19 wide. Every row index moves up by one. The party maker, and any test that reads rows[i][0] as the player or rows[i][2] as the class, will need checking. The tests should now expect the name at 0, the player at 1 and the class at 3.

Widening the shares table would only move the problem somewhere else. Instead I want the roster laid out the same way the record page is. It should produce a RecordLayout in the device's units, with headings and notes wrapped over a few lines and columns sized to their widest text. Where there isn't enough room, things shrink rather than get clipped. Exposing layOutRoster with a QPaintDevice lets a test lay the roster out against a PDF writer and check that no text is shortened with "…" at several page sizes. The layout keeps string_views into the Roster, so its comment has to say the roster must outlive it. paintRoster keeps its current signature.